The dialog tests only run under Qt. They pop up real QMessageBox windows, compare Qt strings and icons, and depend on the Qt test runner. That means the portable behaviour of the message and error boxes can't be checked on any other back end. I want these tests to run on any back end and check only what the platform layer promises: the caption, the kind of box, the added full stop, the text kept as given, the guard around handlers, and the default title. The Qt-specific look should be checked only where Qt is built. There should also be a new check that a box is owned by the form that is active when it opens, or by no form before any form is shown.

Right now the dialogs test is a QObject test class with QTEST_MAIN and a moc include. Two of its cases, realMessageBoxIsModalWithOneOk and realErrorBoxHasErrorIcon, schedule a QTimer that finds the active modal QMessageBox, records its title, text, icon, button count and default button, and clicks OK. The other cases already use BoxRecorder, but they still compare QStrings through QCOMPARE. The cleanup slot resets the title and checks that no top-level Qt widgets are left. So the whole file is tied to Qt, even though most of what it checks is platform-neutral.

I split the file along that line. The real-box cases go to a Qt-only test that pulls in QApplication, QMessageBox and QtTest. That test keeps the SeenBox helper and the check that the line breaks "\r\n" and "\r" become "\n" in the shown text. This file becomes doctest TEST_CASEs that only talk to the platform headers. For the portable message case I record through BoxRecorder and check that the text is kept exactly as given, "\r\n" and "\r" included. Turning those into real line breaks is the back end's job, so asserting it here would be wrong. Moving to doctest also matches the shell test, which is switching the same way. Keeping QtTest with a fake would still leave the build dependent on Qt.

The old data-driven full-stop test becomes a plain array of cases looped over with CAPTURE on the name, so a failure still says which row broke. The rows stay the same: letter, cyrillic, digit, an existing full stop, "Really!" ending below the full stop, and empty. Each iteration makes a fresh BoxRecorder, so each case can require exactly one box.

The guard case used to wrap a lambda with guarded() from guard.h. Handlers are now meant to be Event objects that do the guarding themselves, so I assign the lambda to an Event<int>. Calling it with -1 must show one error box, with the full stop added, and skip the rest of the handler. Calling it with 1 must run the rest and add no box. I compare the recorder's texts() against a vector so the message and the count are pinned down in one check. I still need to confirm that Event really catches Failure and reports it the same way guarded did. I also need to check that nothing else still includes guard.h.

The new case is about ownership. A ShowMessage before any form exists must record a null owner. After a Form is built with a Button whose OnClick calls ShowError, clicking it through testing::Driver must record a second box. That box must be of kind Error, and its owner must be that form. That proves a box raised from a handler is parented to the active form, which a back end needs in order to centre a modal box and block the right window. Without a form, the owner has to be null. The Form constructor arguments and the create<Button> call follow the shape the controls test uses.

The title cases no longer have a shared cleanup, so a small TitleReset guard resets the application title at scope exit in the case that sets "Тайномер". That keeps titleDefaultsToProgramName order-independent. It must still see "test_dialogs", so the executable name has to stay the same in the build. The check that no windows are left behind moves with the real-box cases to the Qt file, since they open real windows. The build also needs a doctest main for this target instead of QTEST_MAIN, and probably linking to the testing driver. The test-runner wiring for both files still needs a look.